Code that has a Reply in hand cannot tell whether the transaction failed unless it also accepts JudgeReply's status window and message. The EEPROM probe needs that verdict and nothing else. The footer also needs its Tx/Rx time in one fixed ten-character format.

Right now JudgeReply does everything in one pass. It works out failure from ReplyFailed on the flags, which reports an unknown packet itself. It also counts any outcome other than Replied or Sent as a failure. Then it opens the status window on a brain error and shows the failure text. A caller like ProbeEepromAddress only wants the verdict, so that it can fall back to the old EEPROM base when flags.ReplyError is set, and it must not open the status window. I'm lifting the verdict out into TransactionFailed(reply, ui) and having JudgeReply call it. That gives one set of rules in one place. The alternative is an engine-side TransactionFailed() that holds state, and that goes stale when replies travel as values. A response-kind send that waits for nothing comes back as Sent and must not count as a failure.

I'm declaring FormatTxRxTime next to it. Its job is to render seconds as "###0.0000" right-aligned in exactly ten characters. A negative or NaN value should print as zero, and anything longer should be cut to ten. Tests should pin down "    0.0123", negative input, and overlong values. They should also check that TransactionFailed treats Sent as success, a timeout as failure, and unknown flags as failure, and that unknown flags still produce the report.